When I leave a folder while its thumbnails are still being made, the pool workers keep working on the old folder's items. A large photo that GDI+ is decoding holds its worker until the decode finishes, so the new folder's thumbnails wait behind pictures nobody will see. A worker whose batch has been superseded should give up on its item quickly, even in the middle of a GDI+ decode. It should draw nothing, return no picture and cache nothing for that item, and the same file must still be made and cached normally when it is shown again.

Today `thumbcache_load_thumbnail` goes straight from its checks into loading the picture. For GDI+ types, `thumbcache_load_gdiplus_checked` calls `GdipLoadImageFromFileICM` by name, and that call cannot be interrupted. Nothing in the load path asks whether the worker's batch was dropped. So after `thumbs_drop_pending_batch`, a worker holding an item still decodes it, runs the produced hook, and can write a cache record for a thumbnail the pool then throws away. With one or two workers, that is exactly the delay the newly shown folder feels.

Checking `thumbs_worker_cancelled()` only before and after the load would help for small files, but not for the case that matters: a big JPEG, where most of the time is spent inside GDI+. The only way into that decode is the data it reads. So I will have GDI+ load from an `IStream` whose reads first ask a gate callback, and refuse once the callback says the job is superseded. The gate gets a `refused` count, so the caller can tell a refused read from an ordinary decode failure. For the load path the callback is just `thumbs_worker_cancelled`.

`thumbcache_load_thumbnail` then checks cancellation before loading, and again after the picture is obtained. In either case it returns null, and after the load it first disposes of the picture and bytes. The cache write also requires `!gate.refused`, so nothing partial is stored.

Edge cases. GDI+ may hand back an image even when the stream fails, so the loader must dispose of it on a non-Ok status. The stream's reference can be released after the load because the image keeps its own, but the gate must outlive the image, and the header comment needs to say so. Once one read is refused, no later read should call the callback again. That gives a deterministic count and avoids re-asking during GDI+'s error handling. The header comment of the thumbnail loader should mention that a superseded worker returns no bitmap. Every caller of `thumbcache_load_gdiplus_checked` needs the new gate argument, which probably means only the load path. The test file needs the header that declares the checked load and the gate.

For the pool test I need a worker that is provably in the middle of an item when the batch is dropped. A work hook that signals "entered", waits for "dropped", then calls `thumbcache_load_thumbnail` gives that. I start the pool with `processor_count` 1, make one file current, wait for entry, drop the batch, release the hook, and wait for "done". The hook returns what it made, because the pool deletes bitmaps from superseded batches. The fixture's destructor signals "dropped" before `thumbs_pool_stop`, so a failed assertion never leaves a worker blocked. The test runs over a rotated JPEG and a PNG, in modes 0 to 2. For each it checks three things:
- the result is null,
- the produced hook never fired,
- there is no record for `thumbcache_record_kind(mode, 0, path)`.

Then a plain load of the same file succeeds, fires the hook once, and leaves a record. That shows nothing about the file was remembered as failed.

For the gate itself, a direct test decodes `wide-orient6.jpg` through a gate that never cancels. It should get a real width with `refused` at 0, and more than six polls, which shows the decode really reads in pieces. With cancellation from the third poll, the load must fail with a null image, `refused` at 1 and exactly three polls.